Every timer lookup, whether by number, by method and station, or over the whole table, goes through an out-of-line call. The first one builds the 65-entry timer table at run time behind a function-local static. The table is fixed data, so it should be ready before the program starts, and reading it should cost no more than indexing an array. Lookups sit on the clock's hot path, and the table should be usable from any static initializer without ordering worries.

Today `build()` fills a `std::array<TimerSpec, 65>` through a lambda, taking each station method's first timer from `methods()`. `timer_table()` keeps the result in a function-local static, so every call pays a guard check and cannot be inlined. `timer_spec` and `station_timer` are separate out-of-line functions on top of it. None of the inputs change at run time: the numbers, intervals, roles and handler pointers are all fixed. So I make `build()` constexpr and define `kTimerTable` from it, which means constant initialization. The header declares it `extern const`, so the table keeps external linkage. The three accessors become inline functions in the header, and `station_timer` reads `kMethodTable` directly, so the header has to include the methods header. I capture `t` explicitly in the lambda.

For this to compile, `TimerSpec` must be a literal type, and `kMethodTable` and its `attempt` handlers must be usable in constant expressions; I still need to confirm both. The source file must include the header, so that the extern declaration comes before the constexpr definition and the table does not get internal linkage. `methods()` probably stays for other callers. A test should check that `timer_spec(n).number == n` for all 65 timers and that `station_timer(k, i)` equals method k's `first_timer` plus i. A `static_assert` on an entry would also prove the table is built at compile time.